Copying a grid to CSV with a progress window slows down badly on large record counts. Every Step and label change goes straight into the Qt progress bar and label, which measure and announce themselves each time. Progress should still look the same to the user, just without that per-record cost.

Right now SetRange, Step and SetLabel write straight into ProgressBar and Label. Step reads the bar's value and maximum, then calls setValue. A copy calls Step for every record, and a Qt progress bar does work at every value change, so each record pays that cost. Pump already throttles processEvents by kPumpIntervalMs, so nothing gets painted between pumps anyway. I'll keep the position, maximum and label text in members. Step and SetLabel then only note the new state. Pump pushes it into the widgets just before processEvents, and only when the value or text has actually changed.

The cap still holds: Step clamps at FMaximum and does nothing when the bar is indeterminate. In the copy-CSV test, the label and position now update before anything is painted. So at the 21st scroll the test should check LabelText() and Position() first, then call Pump(true), then check what the widgets show. Early on it should check that LabelText() is still "準備中".